The streamed implication search gives no sign of how far it has got and cannot be stopped. On a base with thousands of constructs, the windows that use it sit silent for a long time. It should report the pairs of constructs it has done and stop early when the user cancels, the way FindImplications already does.

Today both ForEachImplication overloads take only the base, the accepted texts or keys, and an emit callback. The key-set overload computes the firm poles. It then fills rows of unseen masks a block at a time on every core and names each row through NameRow before moving to the next block. Nothing is counted, so a caller has no bar to show and no way to stop the search. FindImplications already takes a Progress* and reports construct pairs, so the stream should match it.

I will add an optional Progress* that defaults to null and pass it from the vector overload through to the key-set overload. With m constructs, total is m(m-1)/2. Row a covers m-a-1 pairs, so I add that after naming the row. Cancellation is checked before each row, and once it is set no later row is named. When m < 2 the function returns early and total is never set. A test should pin four proposals per pair when nothing is accepted, done equal to total at m(m-1)/2, and nothing handed on when already cancelled.